The drawing code for the play screen is full of bare numbers: image slots, tile codes, the switch count, spinner cell fields, backdrop sizes and the chick's frame. The play logic, level generation and animation code use the same values, and every one of them writes its own literals. Nobody can read what a tile check means, and one wrong number would quietly draw the wrong thing. The drawing should use the same shared names as the rest of the game. Nothing on screen should change. One existing comment about which tiles are skipped is misleading and should say what the code really does.

The play-screen drawing works straight from numbers. DrawBackdrop wraps three panels with 1024, 3072 and 512 and draws image 5. DrawTiles uses `c - 1` as the frame. It blinks codes 4 and 5 once `SwitchesOn == 5`, and it blinks codes 16 and 17 using frame `c - 11`. It skips frames 19 to 21 and frame 11. DrawChicks and DrawFollowers draw frame 11 of image 1. DrawBird uses image 0. DrawSpinners tests code 11, reads `cell[5]` and `cell[7]`, and draws image 3. None of this says what it means. The same codes are scattered through the play logic, level generation and animation code, so this file is the last large group of literals left.

The main aim is to use the shared `bh::` names and the helpers the other code now uses: `IsChick`, `IsActiveSwitch` and `SwitchCount`. Then a tile's meaning lives in one place. I want each test to read as the game rule it stands for. The exit blinks when all switches are on. The active switch shows as a lit one and blinks. Chicks are drawn from their play record, not from the grid.

There is a gap between tile codes and picture frames. The `f = c - 1` offset is a real rule of the tile sheet, so I keep it and add a comment. The chick's picture is frame 11 in the sheet. That is a frame number, not a tile code. I could borrow a tile constant that happens to be 12 and subtract one, but that would hide what the number is. So I give it a small local `ChickFrame`, used only by this file's two chick-drawing loops. The active switch's frame was `c - 11`. I write it as `c - bh::kSwitchStep - 1`: one switch step back to the lit code, then the usual minus one. That only equals the old value if `kSwitchStep` is 10. The other code's `c % bh::kSwitchStep` test replaces `c % 10`, so that should hold.

I also need to correct a comment. The old one said spinners are "drawn as arms" and tied that to skipping frame 11. But the spinner is code 11, which is frame 10, and it still gets its tile drawn. The frame-11 skip really covers code 12. I'll give that code its own name, `kTileHidden`, and drop the spinner wording. For chicks, `IsChick(c)` replaces the frame 19–21 range, which is codes 20 to 22. That matches the range the other code replaces with `IsChick`. Empty cells keep `f < 0`, so the `f >= 0` guard stays. In the backdrop, the `if (b < 0)` fix-up must still add the full wrap width, which is three panels. I'll write the modulus and the fix-up from the same expression so they can't drift apart.

This file relies on several names being defined with the old values. These are `kBackdropSize` (1024), `kImgBackdrop`, `kImgTiles`, `kImgPlayer` and `kImgFireballs` (5, 1, 0, 3). It also needs `kTileExitTop` and `kTileExitBody` (4, 5), `kTileSpinner` (11), `kTileHidden` (12), `kCellSpinAngle` (5) and `kCellSpinArm` (7). `SwitchCount` must be 5 and `IsActiveSwitch` must accept exactly 16 and 17. These probably live in a shared header with the other `bh::` names, and I need to check each value there. A wrong one changes the picture with no compile error.

A test should show that drawing didn't change. The simplest check is compile-time assertions that each named constant equals the literal it replaces. Add asserts that `IsChick` is true only for 20 to 22 and `IsActiveSwitch` only for 16 and 17. Beyond that, render a fixed level before and after and compare, with switches at zero and at the full count so both exit blink states are covered, and with a spinner, a hidden tile and all three chicks in view.